The test harness can launch the game under test only with no command-line arguments, so tests cannot exercise behaviour that depends on flags. Tests should be able to pass arguments when they start the program, while existing callers keep working as before.

Right now Program::start forks, sets up the working directory, the environment and optional log redirection, then calls execl with only the path as argv[0]. There is nowhere to pass arguments, so anything the game takes on its command line cannot be driven from a test. I'll add a trailing parameter, a vector of strings defaulting to empty, to the declaration in the header (which therefore needs <vector>). Putting it after logFile with a default means every current call still compiles and behaves the same. In the child I build a char* array holding the path, then each argument, then a null terminator, and call execv. execl cannot take a list whose length is only known at run time, so execv is the natural fit.

The const_cast is fine because execv does not write to the strings, and args and path stay alive until exec replaces the process. _exit(127) still covers an exec failure. A test should check that arguments arrive in order after argv[0], and that an empty list behaves as before. The per-test run directory copy now also leaves out ./replays, probably so that tests using arguments start without any leftover replay files.